The fuzz target still shrugs off a list error when the HEX text made from an ELF file is loaded into the line store, as if a section past the 4 MiB the store spans were normal. The ELF reader should refuse such a file itself, so the fuzzer should insist that text made from an ELF file always loads, holds records and ends in an end-of-file record.

Today the target swallows EListError in two places. One is around reading the input bytes as an image. The other is around loading FlashHexText and EepromHexText into a THexContainer. Both comments blame a section past the 4 MiB span. That hides exactly the bug I care about: an ELF file whose text the store cannot take. The ELF reader is to check sections against the image span, 0 to 0x40000F, and refuse with its own EElfError before any text is made, so those catches have to go. I could leave them in as harmless, but then the fuzzer would never notice if that refusal stopped working.

In the second loop I drop the try entirely. Any throw from LoadFromHexText on an ELF's text then escapes and the fuzzer reports it as a crash, and the LooksComplete abort stays as it is. In the first block I keep ELineError aborting only when the bytes carry ELF magic. I add the same rule for EFormatError: for HEX input it is a fair refusal, but for an ELF it means the made text held no records, which is a reader bug. I still need to check that an ELF with no loadable bytes yields text the HEX reader accepts rather than a format error. The header comment gains the promise that the text made of an ELF file is always read. Seeds worth adding are files with sections ending just inside and just past 0x40000F.